The header comment describing the Viewer is wrapped unevenly: one line runs past the width the rest of the code keeps to, while the lines after it break early. I want it rewrapped to the project's usual line width, with the wording unchanged, so the file matches the formatting used elsewhere.

The comment at the top of this header describes what the Viewer owns, what it reads and writes, how the frame loop runs between WM_PAINT and WM_TIMER, and its entry points. Its lines break at different places. The "Reads the plug-in instance's options" line is much longer than its neighbours, and the sentences about the frame loop break well short of it. This is probably from hand edits over time. Other files in the project are being brought into one style in the same pass, such as the single space before trailing comments in the renderer structs, so this block should follow the same column limit.

I will refill the prose so each line runs close to the limit, keeping every word and sentence as it is. The meaning must not change. That means the frame-loop description, the busy-flag condition and the list of entry points stay word for word. I will leave the final "teardown (the destructor); isLiveViewer." continuation line and its hanging indent alone. Since this touches only a comment, there is no behaviour to test. A clean build and a formatter check that reports nothing for this header are enough.